A SIGTERM, SIGINT or SIGHUP that reaches the program while it is still starting up, before it begins watching for end requests, ends the process abruptly instead of letting the picker shut down in order. Such requests should wait from the very first instruction and be reported once the program watches for them. Commands that finish on their own should still end as usual when asked.

Today `TerminationSignals` installs a handler that writes a byte to a pipe, and `takeArrived` drains that pipe. But an instance probably exists only once `watchEndRequests` runs, long after `main` has parsed arguments and built the `QApplication`. A signal in that window takes its default course. I will keep one process-wide instance in a function-local static, `held()`. `holdEndRequests` creates it if there is none. The static `takeHeld` moves it out, so the first watcher inherits the pipe with any byte already in it. I do this instead of setting up a separate early handler because the pipe already carries "something arrived" across to the later reader.

For commands that end by themselves, `releaseEndRequests` reads `takeArrived`, destroys the instance, and then re-raises the signal. Destroying first probably restores the prior disposition so the signal takes its usual course. To know which signal to raise, the handler records `g_lastSignal`; when several arrive, only the last one is raised. Holding twice keeps the first instance. Releasing after a take, or with nothing held, does nothing. A test should fork a child that holds, raises SIGTERM and survives, finds the pipe flagged through `takeHeld`, and is killed by SIGTERM after a release. A second `takeHeld` should give nothing.